Exporting an MPEG-2 clip from MXF into MPEG-TS re-encodes the sound as MP2, and nothing checks that the MP2 sound plays in sync with the picture. The export may also place the sound late by the codec's own start delay. A player going by the time stamps should hear the MP2 export's routed channels at exactly the sample where an uncompressed PCM export of the same route and range sounds. The tests should also cover channel routing for this MXF source, not only the H.264 MOV clip, so that a regression in timing or routing shows up.

Today the test that checks copied video with chosen sound through the channel map runs every case against one clip, "h264.mov". Each case states a target name, parameters, codec, channel count, rate, a sample slack and the per-channel list of source tones. For each case it exports frames 15.2 to 45.2 and probes the result. An MPEG-2 source in MXF never goes through this path, and no case checks MPEG-TS with MP2 sound.

I want two MXF cases. One writes a PCM MOV (pcm_s24le, two channels, routed {1, 0}), which has no codec delay and so serves as the reference. The other writes "mp2.ts" with MP2 audio and the same route, with a slack of 1152, MP2's frame length. To give cases different sources I add a `clip` member to Case that defaults to "h264.mov". The existing cases keep their initializers and stay on the old clip, and the loop calls exportRange with clip(c.clip).

The per-channel tone checks cannot show a lag, because the sample slack covers the codec's delay. So I need a separate measure of where the sound lands. A helper, routedLagSamples, decodes the left channel with its start time and probes the video stream's start. It then works out the sample index of frame 15 in the source's tone timeline, with the offset between audio and video start included. From 2400 samples in, which skips the encoder's start, it takes a window of 9600 samples. It tries shifts from -900 to +900 and builds the expected mix of toneSample(1) plus toneSample(0) at each. It fits the mix's gain by least squares, so the residual is xx − xy²/yy, and keeps the shift with the lowest residual. Fitting the gain matters because the mix of two channels into one may be scaled by the route or the encoder, and plain correlation peaks are less sharp than a residual minimum. The reach has to stay within half the two tones' common period, or a shift of a whole period would fit equally well and the answer would be ambiguous.

Comparing MP2 against the PCM export is better than asserting zero lag. Any offset that both share, such as the start of the MXF clip's sound or rounding at frame 15, cancels out. What is left is only what the MP2 path adds, so the assertion is that the two lags are equal, to the sample. The windowed loop also stops at the end of the decoded buffer, so a short decode does not index past it.

One edge case is the first frame of the decode. The `from` offset keeps priming or the pre-roll of the first MP2 frame out of the fit. Another is that the video start in MPEG-TS is usually not zero, so I use the probed startSeconds rather than assuming one. Both lags come from the same computation, so any mistake in the offset arithmetic affects both sides alike. I need <limits> for the infinite starting residual.

If the export currently fails to make up for MP2's delay, this test fails. The export code then has to shift the re-encoded sound's time stamps, or trim its start, so that the first decoded sample lands where the source's does. That work happens elsewhere and still needs a look. The test pins down sample-exact equality with the PCM reference, routing {1, 0} for both MXF cases, the MP2 codec name, 48 kHz and two channels.